Texts that come from language files, and also player names, titles and messages, are shown in labels and tooltips that Qt may treat as rich text. A value holding something that looks like HTML or markup is then rendered as formatting instead of showing as written. It might turn bold, vanish, or break the layout. Every label and tooltip the translator sets, and the ones built in the welcome and about windows, should show its value exactly as written. A test should check that no label in any window reads its text as markup.

Today SetControlText puts hint values straight in through setToolTip on the QAction or QWidget. For a caption on a QLabel it calls setText and never sets a text format. QLabel defaults to auto-detecting rich text, and Qt tooltips also auto-detect, so a language value that happens to contain tags is read as markup. ControlText reads tooltips back with toolTip() in the same raw way. The welcome panel reuses a tooltip as its description text, so whatever way I store a plain tooltip, the read-back must undo it.

Tooltips have no text-format property, so I want one shared helper pair: SetPlainToolTip to store a value so it shows literally, and ToolTipText to return the original text. I'll put them in a shared plain_text header and use them in the translator, the welcome panel and the main-window test. Escaping inline at each call site would scatter the round-trip logic. For hints I keep the existing rule that only actions and widgets accept a hint and anything else returns false. For labels, calling setTextFormat(Qt::PlainText) just before setText is enough. Buttons, menus and group boxes already show text literally. Label construction elsewhere should go through a PlainLabel helper, including the about box credits and notice, while the about box link labels set Qt::PlainText in their own constructor. Its message box also needs a plain-text path.

The test should visit every window the player can open. It should assert that every non-empty QLabel has Qt::PlainText format. The tooltip round trip should also keep working, so the welcome description still equals the picture's hint.